The conversion module's header exposes more than its callers should depend on. Besides the conversion entry points, it publishes the text parsers for integers and booleans, plus a query for whether a type pair appears in the conversion table at all. These are details of how conversions read text and look up their table, not part of the module's contract. I want the public interface reduced to what is actually meant for outside use. Conversion behaviour must stay exactly the same, so that later internal changes do not ripple into other code.

Right now the header declares `Conversion_Known`, `Conversion_ParseInteger` and `Conversion_ParseBool` alongside `Conversion_Exported`, `Conversion_Convert` and `Conversion_RoundHalfEven`. `Conversion_Known` is a thin wrapper returning whether `CellOf(to, from)` is non-null. The two parsers are the text-reading logic behind `FromText`, which lives in the anonymous namespace. `FromText` sits above the parsers in the file and sees them only through the header, and that is probably why they were made external in the first place.

To make the parsers private, I move them into the anonymous namespace. Because nothing declares them ahead of `FromText` any more, `FromText` has to move below them. I could leave `FromText` where it is and add forward declarations inside the namespace. Reordering is simpler, though, and it reads top-down: character helpers, then parsers, then the function that uses them. Once the parsers are file-local, the `Conversion_` prefix no longer fits. That prefix marks the module's outward functions, so I rename them `ParseInteger` and `ParseBool`. Their descriptive comments move from the header onto the definitions. `Conversion_RoundHalfEven` stays public, with the same body, now placed after the namespace closes.

I drop `Conversion_Known` entirely rather than hiding it, because `FromText` does not use it. `CellOf` itself remains for whatever uses it internally. The header comment that covered both `Conversion_Known` and `Conversion_Exported` has to shrink to describe only `Conversion_Exported`. Before removing the three declarations, I still need to search the project for any caller of them, including tests. Anything that turns up has to go through `Conversion_Convert` or `Conversion_Exported` instead, or be removed if it was only checking table membership.

Behaviour should not change. A null `bstrVal` still gives DISP_E_TYPEMISMATCH from either parser. A bool target still goes straight to `ParseBool`. For other targets, a parse error is returned as is, and `tooLarge` or a failed `StoreInteger` still gives DISP_E_OVERFLOW. The only risk is a subtle shift in name lookup from the rename. Nothing else in the file appears to be called `ParseInteger` or `ParseBool`, but the compiler will confirm that.

Tests that probably exercised the parsers directly should now go through the public conversion path with a BSTR source. They should pin down a few cases. Surrounding blanks and tabs are accepted. A leading minus sign yields a negative value. "True" and "false" in mixed case convert to bool. A numeric string converts to bool as non-zero. Non-numeric text gives DISP_E_TYPEMISMATCH. A value past the target's range gives DISP_E_OVERFLOW. A null BSTR gives DISP_E_TYPEMISMATCH. Together these show that hiding the helpers kept their observable behaviour.